Scoring re-derives a weight's tenths whenever the weight differs from the immediately preceding one. When phrases with different weights interleave, that conversion runs over and over for values already handled. Repeated weights should be recognised even when they are not consecutive, so scans stay fast on real definitions.

Right now addToScore keeps exactly one remembered weight: m_lastWeightBits and m_lastWeightTenths. If the bit pattern of the new weight differs, it calls wholeTenths again. The comment assumes occurrences of one phrase arrive back to back. But definitions mix phrases, so two alternating weights miss the cache on every call. A single slot also has a quirk. It starts at bits 0 with tenths 0, which only holds because 0.0 really maps to 0 tenths. Definitions hold few distinct weights, so I'm replacing the slot with a small direct-mapped table of 1 << WeightCacheBits entries. Each entry carries its own known flag, bits and optional tenths, and the index is a Fibonacci hash of the bits taking the top WeightCacheBits bits.

I'm choosing this over a hash map because it does no allocation and its size is fixed, and a collision just recomputes the value. The known flag stops an empty entry from matching zero bits. The cached tenths stay optional, because a weight that has no whole tenths has to keep giving nullopt. A test should alternate two or more weights, including 0.0, negative zero and a weight without whole tenths. Its totals must match uncached arithmetic.